The shared test helper that reads a window's text cannot read controls that belong to another process, such as a drawing server's dialogs. It can also stall on a hung window. Tests need to read those texts reliably, and without freezing the driver.

Today textOf calls GetWindowTextW into a fixed 1024-character buffer. For a window in another process, that call does not send WM_GETTEXT to edit-style controls, so the text comes back empty or wrong. Long texts are also cut at the buffer size. One test file already has its own local textOf that reads through SendMessageTimeoutW. Rather than keep two copies, I move that version into the shared driver, let the test use it, and drop the duplicate. The header comment should also say that it works across processes.

The new body asks for WM_GETTEXTLENGTH first, with SMTO_ABORTIFHUNG and a 5000 ms limit, and returns an empty string if that fails. It then allocates n + 1 characters, sends WM_GETTEXT, and trims the string to the count the window actually returned. If the second call times out, got stays 0, which gives an empty string. A test should read a label in a separate process and a text longer than 1024 characters.